In builds without rendering support, asking the batch run for a picture is silently ignored and the file is still reported as processed fine. Rendering should exist only in builds that support it, so these builds never pretend to honour a render request.

Today `renderIfAsked` is always compiled, and only its body depends on `WELMO_WITH_RENDER`. When rendering is off, it casts away `state` and returns `BATCH_OK` even if `options.renderFile` is set. A user who asks for a picture gets a success status and no output. That stub also keeps render-shaped code in builds that cannot render. I want the whole function, not just its body, to sit under `WELMO_WITH_RENDER`. That drops the no-op path entirely and the `(void)state` workaround with it. Keeping a stub that returns an error would also work, but then the request would only be caught per file, late in the run, rather than the function simply not existing.

Any caller of `renderIfAsked`, probably `runOneFile`, now needs the same guard, or non-render builds fail to link or compile. I still need to check how option parsing deals with a render request in those builds, so that it is refused clearly rather than dropped. Tests should build both configurations. With rendering, a failed `renderPicture` should still go through `reportFailureOrStop` with `BATCH_WRITE_ERROR`.